When the telematic command rejects its input, its one-line message carries a stray "Errore:" prefix. For an unknown company it also names an internal routine ("in CreaClasseDittaBase") and exits as if the run had failed partway through. These messages should read like the declaration command's: plain wording, "company N is not in the company table CG18_DITTE", and an unknown company treated as bad input.

Today the telematic command's refusals reach the user with "Errore: " in front of them. The unknown company case is worse: it reads "Company 9 is not in the company table CG18_DITTE in CreaClasseDittaBase" and carries exit status 1, the status for a failure while working. That message looks like the component's Errore text passed through as is, which probably means the company is only found missing once the component tries to build it. The declaration command is being moved to "company 5 is not in the company table CG18_DITTE" with status 2. The telematic command should agree with it. The other refusals, for --period, --lists, --date and --periodicity, should keep their wording and just lose the prefix.

I'll bring OpenJob onto the shared option checks. The connection comes from DatabaseConnection and the company is read with RequiredWhole and kCompany, so input problems are refused before any operation runs. Real failures while working should still say why, but the cause should come from FailureCause, using the DatabaseFailures noted during the run, rather than Stato plus raw Errore text. That is what Job::Failed is for. The test table should pin each exact message. The company case should drop its explicit 1 and take the table's default status, which I expect is the refusal status, though I still need to check that default.